The updater's manifest check and executable download can hang indefinitely. Each wait for data only has an idle timeout, so a broken or hostile update host that sends a few bytes just often enough never trips it. The transfer then never finishes, and neither does the update. Each transfer should have an overall time limit, counted from the start of its request and scaled to the largest body it may carry. A transfer that runs past that limit should fail with a message saying it took too long, and a stall should still be reported as a stall. Stopping should still end a transfer early.

Today `check()` passes `options_.head_timeout` to the request and then calls `read_all` with `idle_timeout`, `stop` and `max_manifest_bytes`. The download probably reads its body the same way, bounded only per wait. The size caps limit how much a host can send, but nothing limits how long the whole transfer takes. A server that paces small chunks just inside the idle timeout keeps the transfer alive for as long as it likes.

I want a whole-transfer deadline in `UpdaterOptions`, one for the manifest and one for the executable. Neither default should be a made-up number. Each is derived from its size cap: the body at the slowest line an update should get through (1 Mbit/s, which I take as 128 KiB/s), plus a minute for the connection and the response head. For the 256 MiB download cap that comes to roughly 35 minutes. The header comment should state both figures. Because the deadline members are declared after the caps, their initializers see the default caps. If a caller raises a cap later, the deadline does not follow; the caller sets both.

In the implementation, I add a small steady-clock deadline object that caps any wait to the time left. The head timeout passes through it, and every chunk wait becomes the smaller of `idle_timeout` and the time remaining. Rather than keep `read_all`, I write one body loop shared by check and download. It tells the two timeouts apart by whether the wait was shortened: if it was, the message is "the manifest took longer than N ms" or "the download took longer than N ms"; otherwise it stays "no data for N ms". A stop still ends the transfer with `kHttpsStopped`. The doc comments on `check` and `download_and_install` should say all this.

The tests should pin the exact texts. One trickles the manifest in 16-byte chunks every 100 ms under a 1500 ms deadline. Another trickles the download in 64-byte chunks the same way. The existing stalled-download case must still report the idle message.